When extracting centerlines with a negative minComponentSize, partitioning fails and every piece is dropped, but the error message doesn't say that the negative value is the reason. The message should state that a negative minComponentSize drops every piece, and it should tell the user to set the value to 0 to keep every piece, or to the fewest nodes a piece must have.

Right now explainEmptyPartition always numbers the graph, labels its components with PartitionGraphsAlgorithm::labelComponents, and builds its explanation from piece sizes compared against minComponentSize. Its doc comment already says that a negative value, compared the way the partition compares it, keeps nothing. The partition treats sizes as unsigned counts, so a negative minComponentSize wraps to a huge number that exceeds every piece. The size-based wording then reads wrongly. Phrasing like "asks for pieces of at least -1 nodes" suggests every piece should pass.

I'll add an early return at the top of the function for minComponentSize < 0. It gives a dedicated message that names the value and says it drops every piece. It also points the user to 0, or to a real minimum. The function has the graph and the value, so handling the case there keeps the other explanations intact. Zero and positive values still go through the existing component analysis. The test should run extract with minComponentSize=-1 on a tube image and expect exit code 1. It should check for the "Partitioning failed." prefix and the full new sentence.